The schema updater applies only a script's creation statements and the inserts that seed tables the same script creates. Every other statement is dropped. That includes the GRANT statements that give a newly created procedure or trigger the rights it needs to run no matter who calls it. The result is that routines and triggers land in the database without those rights. The updater should carry over such grants whenever the routine or trigger they name is one the script has just created.

In `Atualizar`, each statement either matches the creation pattern or falls into the else branch. A creation records its kind and name in `criados`, and a created table also goes into `tabelasNovas`. In the else branch only an INSERT whose target is in `tabelasNovas` survives, and everything else is skipped with `continue`. The register change mark probably relies on triggers that write to a table a writing user may not touch directly. If so, those triggers need `GRANT ... TO TRIGGER` to work for every station user, and the updater currently discards that grant. I'll add a case-insensitive pattern, `concessao`, that matches `GRANT <something> TO PROCEDURE|TRIGGER "name"` anchored at the end. It captures the grantee's kind and name.

The grant is kept only when "KIND NAME", upper-cased, is already in `criados`. This follows the same rule the inserts use: statements follow only the objects this script creates, so an existing trigger's rights are never touched again. Because `criados` is filled in script order, a grant must come after its CREATE. A grant to a user or role still falls through and is dropped. A quoted grantee name with odd characters won't match `\w+`, so it is dropped too. Tests should pin down several cases. A grant to a new trigger and to a new procedure is kept. A grant to a trigger that already exists is skipped. A grant placed before its CREATE is skipped. A grant to a role is skipped. Matching is case-insensitive.